Two kinds of real-world address are misread. A display name with an unquoted comma, such as "Doe, John <john@x>", is split into two mailboxes. Local parts with leading, trailing or doubled dots ("jane..doe@x", "taro.@x"), common in old corporate mail and on Japanese mobile carriers, are rejected. Both should parse as single mailboxes, and a reply should go to the address exactly as written.

Today read_addr_spec reads a word, then loops over each dot followed by another word. A leading dot, a doubled dot or a dot just before "@" makes it fail. parse_mailbox checks the user part with is_dot_atom, which rejects the same forms. In read_address, a comma after bare words with no address ends the mailbox, so "Doe," becomes an address of its own and "John <john@x>" a second one. I will rewrite the addr-spec loop to accept any run of dots and words in which no two words stand side by side. Odd dots are allowed only when an "@" follows, so a bare "user." is still no address. The user check in the other file needs to accept the same dots, or replies would be refused.

For the comma, I will add phrase_then_angle_address, a private lookahead that scans words, dots and comments from just after the comma and reports whether "<" follows. Only then does the comma join the phrase. I want an exact lookahead rather than a looser rule that merges any words before a comma, because "a, b@c" must stay two mailboxes. The lookahead restores pos_ when it is done, so parsing goes on where it was. A dot after a gap in read_address can also start a local part (".hanako@host"), and that needs handling. Tests should cover "Doe, John <john@x>" as one mailbox, "a, b@c" as two, and "jane..doe@x", "taro.@x" and ".hanako@host" kept as written.